The probe-address tests fail under UBSan. When a test compares two empty lists of IPv4 addresses, for example a /32 interface that yields nothing, the comparison passes a null pointer to memcmp, and UBSan reports it. The tests and the code under test should run clean under the sanitizer without losing any coverage. A sanitizer report hides real bugs, and this one is a false alarm.

Today probeAddresses returns a QList<Ipv4>. The test helpers range and without build QList<Ipv4> expectations, and the test compares the two. Some cases probably expect nothing, such as a /32 or an address whose own subnet has no other hosts. An empty QList of a trivial type compares through memcmp with a null data pointer, which UBSan flags even though zero bytes are read. I could special-case empty lists in the test, but that only hides the issue at the point of comparison. It is cleaner to return std::vector<Ipv4>, which has no such null-pointer comparison, and to keep the expectations in std::vector as well. I'll leave a short comment on why the test helpers use std::vector.

That switch reaches further. In probeAddresses, append becomes push_back and removeIf becomes std::erase_if. In the header, the declaration changes and needs <vector>. In NetworkTvSearch, m_probeQueue becomes a vector and m_probeNext becomes std::size_t, so the comparison against size() is unsigned on both sides. startProbe's filtering moves to std::erase_if. In the test, without uses std::erase. The existing cases, including the empty ones, should pass under UBSan with the same sorted, deduplicated results.